A window can lose events when memory runs short. An event is taken off the X display and only then stored in the window's list, so a failed allocation drops it. The X11 window should keep each event on the display until it has room for it, so a shortage only delays input and close requests.

Today X11Window holds its pending events in a plain std::vector<WindowEvent> named queue. Appending to it may allocate after the event has already been read from the server, and if that fails, the event is gone. The Wayland and fake windows have the same weakness. So I am giving all three one shared waiting-events type from platform/waiting_events.h. It holds room before an event is taken and hands the events out afterwards. I could instead reserve space by hand at every push in each backend, but that repeats fragile logic in three places.

Key text is one edge case, because a single key press can yield several weText events. The helper becomes appendKeyTextEvents, which appends to an existing list and makes at most one event per byte, so room can be held ahead by the byte count. The modal filter now compacts the polled events in place, so it no longer needs a second allocation that could fail and drop the window's own events along with the input. The X11 code that pushes into queue probably needs updating to the new type, which is worth checking. Tests should show that the fake window leaves events pending while no room can be held. They should also show that waitForEvents returns early only when events are already queued, or when some are pending and room can be held for them.